The table-driven CLI tests are getting long, and every row starts a full run of the command-line tool. Several rows check the same kind of rejection or the same kind of result that a neighbouring row already covers, so they add run time and upkeep without adding coverage. Trim those duplicates so that each distinct failure message or outcome is still pinned by at least one case, and the suites stay quick and readable.

The usage test walks a list of argument vectors, runs the CLI for each through RunCli against a temporary home, and expects exit code 2 plus a fragment of the message. Several rows check the same rule with different commands. "--set does not apply to errors", "--export does not apply to clock" and "--allow-missing does not apply" are all the "option does not apply to this command" path, and "--json does not apply to set" already covers that path. "--json takes no value" on sgerg is the same "takes no value" check that "--allow-missing takes no value" on table write already covers. So those rows can go.

The "sgerg takes 4 argument" row is the one I am least sure of. It is the only arity case in this table, so before dropping it I need to check that a wrong argument count for sgerg is still tested somewhere else. If it is not, I keep it. The other sgerg rows stay: the non-numeric RHO case and the negative --pressure case cover different parsing paths.

In the sgerg figures test, the row with --pressure 50 --temperature 20 expects "status: 0" with Expect::Figures. Other rows already cover plain figures, the Warning band at 120.5 bar and the NoFigures case at 10000 bar, so a second in-range pressure and temperature pair probably adds nothing. I keep the comma-decimal row and the boundary rows, since they each cover a separate behaviour. Once the rows are trimmed, the remaining cases should still pass unchanged.